When rendering a sequence there is no way to tell where each frame's time goes. Reading the inputs, running the effect and writing the outputs are all hidden behind a single progress line. A user tuning performance or checking a slow disk needs per-frame read, render and write times. These should appear only on request through a `--stats` option, so normal output stays unchanged.

Today the per-frame routine in Job loads the input and the optional motion, depth and blur images. It checks and creates the output folder and runs op_.Process inside a Request. It disconnects the inputs and then writes the result file and the optional preview. It recycles the result and reports progress_.FrameDone. Nothing records how long any of these stages take. I want three intervals per frame, so I take steady_clock timestamps at four points: before the first Load, before building the Request, after the inputs are disconnected and result is checked, and after Recycle. Steady rather than system clock, because these are durations and wall-clock jumps would corrupt them.

The read span includes the folder setup, which is cheap and close enough. The write span includes Recycle. If result is null, the function returns before any report, so failed frames print nothing, which seems right. If a write throws, the rethrow also skips the line. The output goes through progress_.Line instead of a direct printf, so it probably interleaves with the other progress output. That still needs a check against quiet handling. The snprintf into a 160-byte buffer fits the fixed format easily. The stats field has to exist on the options struct, and the CLI needs the flag. A test should pin that no timing line appears without the flag and exactly one line per successful frame with it.